The helper that turns a FRU into the bytes the library currently holds for one area kind has been written three times, in three command files. Two copies are tied to the selected FRU, and the raw-edit copy takes a FRU and puts its arguments in a different order. Any fix to how an area is found has to be made in three places. I want one shared, documented lookup that every edit path uses.

In this file the anonymous-namespace helper Held calls ImageModel::Describe on FruEdit::SelectedFru(), fills the caller's ImageView, and returns a pointer to the area whose kind matches. It returns null if Describe fails or no area matches. MakeRoom and HeldAreas both use it. Another Commands file has the same body under the name HeldArea. RawEdit has a third copy that accepts a CFru* so it can work on a FRU other than the selected one. The cause is simple duplication. The RawEdit form is the general one, so I'll move that into the Commands implementation file as HeldArea(CFru*, ImageView*, kind) and declare it in the shared header. The ImageView becomes a pointer so that it is clear the result points into memory the caller owns.

Here and in the other Commands file, callers pass FruEdit::SelectedFru() explicitly. I considered keeping a selected-FRU overload, but that would split the one lookup back into two entry points. The returned pointer is only valid while held is alive. HeldAreas reuses a single held across the loop, as it already does today, and it copies area->bytes right away, so later Describe calls do not leave it with a dangling reference. Behaviour should not change. Existing tests for growing areas and for rebuilding should keep passing, including the case where a missing area kind gives null.